The benchmarks time the FFT against the plain port and a whole 65536-point run against the floor of its I/O, but nothing measures how long it takes to turn the spectrum into the text of the spectrum file. When a run is slower than its floor, we can't tell how much of the gap comes from formatting the numbers. I want a comparison of the engine's spectrum-file text against the shortest to_chars text of the same frequency and volt columns. It should be printed with the other ratios for information only, with no target and no "met"/"MISSED" verdict.

The benchmark file builds one RunOutputs per recording. It holds the frequency column, the volts already scaled by dblPosScale, the band columns and the band waveform. The floor benchmarks write these with appendPairLines, which produces the shortest to_chars text. The engine does not write from volts, though. It calls engine::formatSpectrumCsv with the line count, dblDeltaFreq, the scale dblMaxVolt / 32767 and the raw amplitudes in counts. So RunOutputs has to keep those amplitudes too. I'll copy dblAmp into a new field next to the volts, which costs only one extra vector per cached run.

There will be two benchmarks over the same data. The engine side calls formatSpectrumCsv with lngNumLine taken from the amplitude count and dblDeltaFreq recomputed from lngBenchSampFreq and lngBenchPoints the same way the run does. The to_chars side appends the frequency and volt pairs into a fresh string. Both pass the text to DoNotOptimize and report in microseconds, because formatting alone is far shorter than a whole run. I'm timing the two text builders directly rather than subtracting floors from runs: a difference of two noisy millisecond medians would hide a microsecond-scale cost. The ratio's two benchmark names must match the "text/spectrum_csv/..." names exactly.

The ratio reporter needs two changes. A target of 0 must mean "information only", so the printf is split and the target clause is printed only when dblTarget > 0. The sample count currently falls back to 1 when a name has no per-run times. That happens when repetitions are reported only as aggregates, and 1 is wrong there. So I'll record the median's repetitions and fall back to that, or to 0 if it is unknown. A run should check that the text ratio prints with a sample count, and that the FFT and run ratios still show their verdicts.